When the kit shuts down or unloads a module, channels are torn down one at a time. Each channel that never answers its close costs a full shutdown time-out before the next one is even asked. With several silent channels, shutdown takes that time-out multiplied by the channel count, which makes hosts and tests hang for no good reason. Shutdown should cost at most about one shutdown time-out in total, however many channels stay silent. Channels that never close must still be left alone rather than destroyed, and the public single-channel close must keep its behaviour.

Today both UnloadModule and DestroyEngine copy the channel list and call DestroyChannel on each channel in turn. DestroyChannel first waits up to m_Options.shutdown_timeout for every open and close request to be answered. If the channel is still readable, it then calls CloseChannel with another full shutdown_timeout, and CloseChannel posts the close to the signalling thread and blocks on the condition variable. Because every wait is relative and starts only when the previous channel is finished, N channels whose module never answers the close cost at least N time-outs.

The fix is to ask everything first and wait afterwards, all against one absolute deadline. I split CloseChannel into two halves. The first half increments m_CloseRequests, records the response and refusal counts as they were, and posts the close; it returns false if the channel is already destroyed. The second half waits with wait_until on a deadline for either count to move, and reports success only if no refusal came. CloseChannel becomes these two halves with now plus timeout, so its callers see the same result. The warning on time-out can no longer print the millisecond count, because it only has a deadline, so it just names the channel. The settledness predicate that DestroyChannel carries inline I pull out into a helper that takes the lock and a variant for when the lock is already held. That lets the same check serve both the pre-pass and the wait.

Shutdown then computes one deadline and walks the channels once. For each channel that is readable and settled, it only posts a close and does not wait. A second walk calls a deadline-taking DestroyChannel on each channel, and every wait inside it uses wait_until on that shared deadline. The public DestroyChannel keeps its single-channel meaning by passing now plus the shutdown time-out. I also add a small helper that returns a snapshot of m_Channels, since both call sites build the same list.

I prefer this to a thread per channel or to shrinking the time-out per channel. The signalling thread already serialises the close calls, so parallel waiting threads add nothing. Splitting the budget would also penalise a slow but honest module. A shared deadline bounds the total and still lets early answers return immediately.

There are edge cases to check. A channel that is not settled at pre-pass time, because an open or close is still in flight, gets no early close. DestroyChannel waits for it to settle before the deadline and then posts its own close. A channel closed in the pre-pass counts as unsettled until that close is answered, so DestroyChannel waits for the answer. If the channel is still readable afterwards, which probably means the close was refused, it is asked again, as the old path would. If the deadline passes, settled or closed is false and the channel is left in place instead of freed, same as now. Channel no longer needs a back pointer to KitCore, so I drop m_Core and the constructor argument. Every construction site needs updating, and I still need to confirm nothing else reads that member.

For the test, I set a short shutdown time-out and open several channels whose module stays silent on close. Then I reset the kit and assert that total time stays well below the count multiplied by the time-out. I also assert that each channel received exactly one close on the signalling thread and that none was destroyed.